Project files that did not come from the service can still define values the engine computes while the file is read or checked. A table with a generated column, or an index on an expression or with a WHERE clause, can cost gigabytes or minutes per row. Today such a file is opened, and only a value past the bound of one value fails, and only at read time. Every way a file comes in should refuse such files up front, with a clear "the file is not opened" error, and leave them byte for byte as they were. A row that breaks its table's own CHECK constraint should not refuse the file.

Today the crafted-file test refuses only a tbl_chat that is a view or a virtual table. It checks for "is a view, not a table" or "is a virtual table, not a table" across three ways of opening: Open, OpenProjectFile, and OpenSQLiteUntrusted followed by OpenOn. A real table whose message column is generated is accepted at open. The only thing that stops it is the 64 MiB bound on one value, when the 100 MB value is computed on read and fails with "string or blob too big". That bound does not catch the real cost. Ten rows of a 60 MB computed message each stay under it. One costly expression, a LIKE with a long pattern over a computed text, runs inside a single engine step, so neither the time bound nor a client hanging up can interrupt it.

So I want the record table refused when it has any computed column, virtual or stored. I want the same whenever a file of unknown origin defines something its integrity check would compute for every row: a computed column on any table, an expression index, or a partial index. Raising or tightening the value bound cannot help with the cases under the bound or the costly single call. Refusing from the schema alone means nothing gets computed first. CHECK constraints are different. Nothing a client reads depends on them, so I turn them off on the handle instead of refusing. A file whose row breaks its own CHECK should still open and read back as stored.

In the test, the Crafted struct's kind field becomes a full refusal substring. The computed-column cases also need the wording "tbl_chat has a computed column, not stored data", which does not fit "is a … , not a table". I add the existing kHugeColumn and kSlowRows, plus kCostlyColumn and an inline stored generated column, to the table of crafted files. Every message must also say "the file is not opened". For the third way, OpenSQLiteUntrusted may now refuse on its own, so the test can no longer assert that it succeeds. It folds the connection's error into the result, and the assertions apply to whichever step refused.

A separate test pins down the unknown-origin path directly. It covers a computed column on an unrelated table (notes, with the column added afterwards so creating the row is cheap), an index on length(message), and an index on id with a WHERE clause. These expressions stay cheap because rows are inserted through them after crafting. Each must fail in OpenSQLiteUntrusted with code kInvalid and the expected name in the message, and the file bytes must not change. The CHECK case writes a violating row with ignore_check_constraints set at crafting time. It then expects the untrusted open and OpenOn to succeed and the row to read back as "broken".

The value-bound test can no longer use a generated column, since that file is now refused. I switch it to a stored value of 3,000,000 bytes. I lower the bound with TOLVANE_MAX_VALUE_BYTES set to 1000000 around the open and unset it right after. This keeps the intent that stored values obey the same bound as computed ones, without writing 64 MiB into a test file. It relies on the bound being read at open time, which still needs a check.

Edge cases matter too. Virtual tables must be skipped when asking for column info, because asking would connect them. The view cases still have to report as views and not trip the new checks. The file comment at the top widens to cover computed columns and indexes. The upload-level test in the cloud suite changes its expected messages to match.